The only way to ask whether a DOS path is writable today is its read-only attribute, and that does not say what this process may actually do. Root may write a file whose owner write bit is clear, and another user may not write root's file although it is not read-only. Callers such as the catalogue check need the real answer, and when writing is refused they need the system's reason ("Permission denied", "No such file or directory") so it can be reported. The read-only attribute should keep its current meaning, and both behaviours should be covered by tests.

Today `pathStatus` reports `PathWritable` from the permission bits, which is the DOS read-only attribute: the sysop's choice, not the process's access. A check built on it gets both directions wrong. As root it calls a writable read-only file unwritable, and as an unprivileged user it calls root's file writable. I don't want to change what `PathWritable` means, because the catalogue logic still treats read-only as a deliberate, silent "not writable". So I am adding a separate query, `mayWrite`, that asks the kernel about write access for this process. It takes an optional out-parameter for the reason, filled with the system's message text. That is what `catalogueAccess` and its `refusal` need.

The cases worth pinning down: an existing file is writable, and so is a directory given with a trailing backslash. A missing file is refused with "No such file or directory", and the reason pointer can be left out. For the read-only fixture the answer depends on `geteuid() == 0`. A non-root run should see "Permission denied" and stop there. The root run is the interesting one. It has to show that `mayWrite` can refuse something `pathStatus` calls writable.

For that I run a lambda through `test::trueForAnotherUser`. First the temporary root has to be opened for group and others to read and traverse. Otherwise the other user would fail on reaching the path rather than on writing it, and the test would prove nothing. Inside the lambda I check four things: `pathStatus` still reports `PathIsFile | PathWritable` for that user, the file is refused, the directory is refused, and the file's reason is "Permission denied". Afterwards I confirm that root's own `pathStatus` is unchanged. I also update the header comment's list of covered functions.